Where one take ends and the next begins is decided wrongly in a few cases. A note still ringing under the sustain pedal, or a key let go by a note-on of velocity 0 or by a mode message (omni off or on, mono, poly), is not treated the way it should be. Messages that make no sound, such as a program change, a controller or a moving wheel, should not keep a take alive. A take that reaches its longest length should split at any message, not only at a note. And after the output is reset on reopening (the built-in synthesiser after the demo song, or a change of device), takes still carry the settings chosen before the reset. The result should be takes that match what was actually heard.

The take tracks held keys in `follow`: a sounding note sets a bit, and a note-off or a velocity-0 note-on clears it. Only controllers 120 and 123 clear a whole channel. The mode messages 124 to 127 imply all notes off, as the router treats them, but here they leave the key held. Nothing follows the sustain pedal, so a note let go under the pedal counts as silent even though it keeps sounding. Both errors move the point a pause is measured from. I also suspect that any recorded message now refreshes the pause, which lets a wheel nudged every few seconds keep one take open for ever. That needs checking against the split logic.

The rule I want is simple: a pause is the time since the last sound. A sound is a note struck, a key let go, or the pedal let go while something rings. `follow` gains a per-channel pedal bit and a set of sustained notes. A key let go while the pedal is down moves into the sustained set. Pedal up, or controller 121, clears that set, and 120, 123 and 124 to 127 clear both sets. A `ringing()` check combines held and sustained notes. I also guard against a data byte above 127 so that it cannot index past the bitsets. A pedal pressed with nothing ringing is not a sound. Program changes and controllers in the silence are recorded, but they do not restart the pause.

The test is one table. Each row plays a short sequence and gives the note count per take, newest first, plus the length of the first take. That length is the time of its last sound plus `Take::kRingOutMs`, and `messages()` must report the same end. The rows bracket the pause limit from both sides. A program change 20 s after the last note, then a note 20 s later, gives two takes. A controller 20 s after the note, then a note 5 s later, gives one. A wheel moving every 10 s gives two. A note held 40 s by the pedal, then a note 29 s after pedal-up, gives one, and the first take lasts until that second note is let go. Pedal down over nothing for 40 s gives two. A velocity-0 release, and each of the four mode messages, followed by 30 s of silence, give two.

The longest-take split is a separate rule. If splitting waits for a note, a key held under a busy wheel for a day never splits. So the fixture holds one key and moves the wheel every hour for 25 hours, and expects exactly two takes. The newest should begin with the carried wheel value and then the new one, both at time 0.

The reset case is the subtlest. When the output reopens, the synthesiser returns to its power-on state, but the take's `ChannelState` still holds the old program, volume, bend range and pitch bend. Clearing that state would lose the record that those settings changed. Instead, each controller that was touched should be set back to its General MIDI default. Registered parameters go back to a bend range of 2 with tuning centred, followed by the null RPN. Those messages go into the take, so one continuing within the pause has the reset in its file. A new take then carries only what follows the reset, and for a device change that is the window's program 0.

The test covers every setting, both kinds of reopen, and both pause lengths, on channels 0, 3, 9 and 15. Within the pause, the reset messages must sit at the first note's end. After a long pause, the new take must hold nothing except what was sent after the reopen and the note itself.